The exam screenshot tool no longer builds. The shared widgets (Look, MessageDialog, ShapeButton) no longer live under the app tree, and the question view and question rows now belong to the question module instead of practice. The page constants now sit in store, and the paper store is now made from the data module itself. The tool still refers to the old homes and signatures, so it fails to compile. It must build and keep producing the same screenshots, so that the exam windows can still be captured under X.

The screenshot program still includes the shared widgets from app/ui and the question view from practice/ui. It names practice::QuestionRow when it reads a session row. It compares the view's page against practice::kSingle to pick between the "fcBG_one" and "fcBG_many" answer buttons. It also builds its store::PaperStore from module.db(). The exam window and its tests have already moved on. They include ui/… and question/ui/QuestionView.h, use question::QuestionRow, and compare pages with store::kSingle. This tool was left pointing at names that have moved, which is why it does not build.

The fix is a straight follow-the-move. I point the includes at ui/Look.h, ui/MessageDialog.h, ui/ShapeButton.h and question/ui/QuestionView.h, and sort them with the other project headers. I switch the row type to question::QuestionRow and the page constant to store::kSingle. I also construct PaperStore from the DataModule itself. That is how the store is now made, probably so it can reach more of the module than the raw database handle. I need to check that constructor and keep the call in step with it, rather than keep a db() overload alive just for this tool.

Nothing in the tool's behaviour should shift. In answer(), every fourth question still gets a deliberately wrong letter. keepEarlierPapers() still files four earlier papers with the same scores and times. A test is not really practical here. The real check is that the tool builds and still makes a full set of screenshots under Xvfb. The exam window tests already cover the moved types and the grid buttons, which are now ShapeButton.